When a camera is unplugged or its stream ends during capture, every later Grab keeps reporting StreamError or EndOfStream until the caller closes and reopens the device. Operators with GigE cameras that drop off the network need the camera to deliver again on its own once it is back. After such a failure, the next Grab should try to rebuild the capture, and the device should still count as open in the meantime. That Grab must also not stall for the seconds a vanished camera takes to stop.

Today the device's state is just capture_. openDevice reads the configuration file and builds a pipeline, and closeDevice drops it. prepareImage and grab treat a null capture_ as NotOpen, and prepareImage takes the slot's size and format from capture_->config(). Once a pipeline has failed, it stays in place. Every Grab goes to it and gets the same error back, so the only way out is a full close and open.

I want "open" to mean that a configuration was accepted and a pipeline was built once, not that a healthy pipeline exists right now. So I keep a copy of that configuration in config_, and isOpen, prepareImage and grab check config_ instead of capture_. In grab, when capture_ is null or reports failed(), I build a new pipeline from *config_. I use the stored copy rather than re-reading the file. Re-reading stays openDevice's job ("starts afresh from the file"), and a file edited since then should not quietly change a running device. If the rebuild fails, I return its outcome and leave capture_ null with config_ intact, so the following Grab simply tries again. The pipeline needs a failed() query for this; I still have to check it exists or add it. Width and height now come from the built pipeline into width_ and height_, because a configuration that names no size lets the source decide. I refresh them on every build, so a camera that comes back at another size is described correctly.

Destroying a pipeline whose camera has vanished blocks on the protocol's timeouts, so I move the old pipeline into a std::thread that resets it. A thread is only created when a non-null pipeline is replaced, so repeated failed rebuilds do not pile up threads. I do not detach these threads. closeDevice joins them, and the destructor now calls closeDevice, so no GStreamer object outlives the component. openDevice and closeDevice still drop capture_ synchronously and clear config_.

Tests against the simulated GigE camera should cover four things. Killing the camera makes Grab fail with a stream error. Restarting it makes a later Grab succeed without reopening. isOpen stays true and PrepareImage still works in between. Close returns only after the background releases have finished.